When the tool replaces a duplicate with a hard link (--link), it works from the copy's path alone. It checks the copy's contents, and afterwards it renames the new link over whatever sits under that name at that moment. Another program can save a file onto the copy's name between the check and the rename, as an editor's atomic save does. That file is then silently destroyed. --link should act only on the exact copy it checked. It should leave a file that newly took the name alone, and report where the held copy ended up, the same way --delete already protects such files.

Today the Linux ReplaceByLink takes the copy's full path and splits it into folder and name. It opens the folder with O_PATH, makes a hard link to Kept under a random hidden name there, and checks that the link's device and inode match keptIdentity. Then it uses plain renameat to move the link over the name. The action code calls it only after StillCopies has compared the files by path. Nothing ties the file that was compared to the file that gets replaced, and renameat replaces whatever is at the name. A file saved onto the name after the comparison is lost.

The delete path already handles this properly. It holds the copy first with HoldMember, either moving it aside or holding it open, checks the held file, and then removes exactly that file. I want --link to go through the same hold. The function therefore becomes ReplaceHeldByLink and takes the HeldFile instead of a path. On Linux the held file has already been moved aside, so its own name is free. I can reuse the held folder descriptor instead of opening the folder again. The final step becomes renameat2 with RENAME_NOREPLACE. If another program has put a file under the name in the meantime, the rename fails and that file is left alone. Only after the link is in place do I unlink the held file's asideName, close the folder descriptor, and mark the held file as released. I considered keeping a replacing rename and re-checking the target just before it, but that only narrows the race. A non-replacing rename closes it.

The failures need care. Every failure path has to undo the hidden link and also call ReleaseHeldFile, so that the held copy goes back under its name or, when the name is taken, stays at its aside name, which HeldPath reports. This covers the linkat failure, an identity mismatch, and a refused rename. Before ReleaseHeldFile runs, I have to save the failure with FailErrno or keep errno aside, because the release might overwrite errno. A held value with a negative folder means nothing is held, and I refuse that case.

The Windows version and the declaration's comment change in step with this. On Windows the held copy is removed through its handle first, and then the link is moved in without MOVEFILE_REPLACE_EXISTING. In the action code, ACTION_DELETE and ACTION_LINK share one ReplaceCopy. Reflink stays on its own path because the kernel compares the ranges itself. TakeNewChangeTime still runs for kept after a successful link.

A test should use the before-removal hook to atomically save a different file onto the copy's name, and run it for both --delete and --link. The saved contents must survive, and both contents must remain in the tree. For --link the exit status should be 3, and the message should say the copy stands at a .zwillingsfeger- name in the root. The test only makes sense off Windows, where a held name can be taken.